The plugin checks a mail only when the user asks for it, so mistakes in a compose window go unnoticed until then. Users want the compose window checked on its own once they pause while writing. They should be able to switch this on or off and choose how long a pause triggers it. Both choices need to be in the settings dialog and saved with the other settings, so they are kept across sessions. A pause that is absurdly short or long should be held to a sensible range rather than taken as entered.

The config writer currently ends its output with CheckMachineDependentCharacters, and the reader ignores any key it does not know, logging it as an unknown config. The write-and-reload test in this file fixes the exact text and order of every key, with CRLF endings, and then confirms each value survives the round trip. I am adding two settings, CheckWhileTyping and CheckWhileTypingDelay, to TextLintSettings. They default to on and 1500 ms. The delay is clamped to a range of 300 to 10000 ms by clampCheckWhileTypingDelay. The writer emits the two new keys after CheckMachineDependentCharacters, and the reader parses them, with the delay passed through the clamp.

I clamp at more than one point. The reader clamps so that a hand-edited INI holding "abc", a negative number or an overflowing value ends up inside the range. applySettings also clamps what the dialog hands back. The dialog data carries both fields, and the delay field is greyed out whenever the checkbox is off. A delay out of range is held to the nearest limit rather than rejected, so a bad entry still leaves a working setting.

The test in this file has to fix the new output order. The two keys must follow CheckMachineDependentCharacters exactly, written as false and 700. After reload, checkWhileTyping must be false and the delay must be 700, which shows a value inside the range is not changed by the clamp. I pick non-default values so the round trip proves something. The expectations that follow the string come out indented to match its continuation lines, which is only cosmetic. The reading tests cover the defaults and clamping at and beyond both limits, including junk and overflowing values.